The preferences object exposes a raw getter and setter for every stored setting (rawRecordingQuality, setRawAudioSource, rawRecordDisplay and so on), and each one also has a typed view. That doubles the surface. It also spreads the key names as string literals across the code and tests, so a renamed key or a missed pair can slip through silently. The settings should be described once, each with its key and default, and read and written through one typed path. Tests that need to plant an unreadable stored value should do it through the settings store itself, not through a raw-value side door.

Today ModelPreferences carries a hand-written pair of raw accessors for each setting: tier, source, local model, audio source, record screen, recording quality, diarization, speaker auto-identify, record display, notes engine, template, language and auto-generate notes. On top of those sit typed views that fall back to the default's case when the stored text names no case. In this recording tab test, the raw accessors serve two purposes. They plant garbage like "ultra" and "telepathy", and they check afterwards that the tab left those values untouched. Elsewhere, bare strings like "recordingQuality" and "recordScreen" are passed straight to the store.

The header is moving to a table of settings, each with a key and a fallback. Generic value, stored and setValue templates go through a codec per type. Once that exists, the raw accessors have no reason to stay, and the tests that used them have to change. I could keep a thin raw layer just for tests, but that keeps the duplicated surface alive only to serve tests. The store already offers setString and stringValue, so tests can write and read the exact stored text themselves, naming the key through Setting::recordingQuality.key and its siblings rather than repeating literals.

This test file has two kinds of edits. In the fresh-settings test, the contains, boolValue and stringValue checks keep their meaning but take the key from the setting table. Each expected value stays as before: false for recordScreen, "high", "microphoneOnly". In the unreadable-values test, the garbage goes in through store.setString. The display choice is still set through prefs.setRecordDisplayChoice with a specific id. The assertions afterwards read the stored strings back and expect "ultra", "telepathy" and "12345". Picker activations are then checked against the stored display string: the first display's id, or "active".

The edge case worth keeping is the one this test exists for. An unreadable stored value has to show the default in the UI without the tab rewriting it on load. The new read contract says a read never writes and gives the default for text that names no case. The assertions on the raw stored string are what pin that down, so they have to read the store directly, not go through the typed read, which would just return the default.

Other tests need the same treatment. The pre-recording sheet test plants audio-source strings such as "stereo" through the store. Where a valid value is enough, it can use the typed setAudioSource setter. The transcription tab test plants "whisperOnMars" and "whisper-giant" through store.setString on the source and local-model keys. The notes tab probably needs the same sweep. Any production caller of the raw accessors also has to move to the typed API, which still needs a check across the project.

What the tests should pin: defaults are shown while a key is absent, and reading never creates the key. Choices are stored under the table's key with the expected text. Unreadable text is left exactly as stored. Display picks are stored as the numeric id or "active".